In the command-line RPN calculator mode, any key that needs the expression engine (user functions, fact, comb) fails with "User functions are not available". These should compute as they do in the windowed program, using the loaded record's variables and settings: angle unit, decimal places, integers without decimals, and the big-factorial option. Also, when both output streams go to one terminal, error and alert lines on stderr can show up ahead of display lines printed before them on stdout. They should appear in the order they were produced.

At the moment `runRpnMode` gives `RpnMachine` an `UnavailableLines` object as its `LineCalculatorPort`. Its `calculate` ignores the line, sets the message to "User functions are not available" and returns false. So every RPN key that hands work to the line calculator fails in this mode. The CLI already loads a `DataRecord` through the record files at startup, so the data the engine needs is there. Nothing connects it yet.

I want to make the real `LineCalculation` usable behind that port. From its constructor it needs a `CalcContext`, a variable store, an `ExpressionView` and a command sink. There is no window here, so I'll write a small `EngineView` that keeps the entry text, the result text and the last history item as plain strings. Colour, timer, repaint and select-all become no-ops, and `automaticSomaMode` returns false. `alert` goes to the same `Alerts` the machine uses, so engine beeps appear as "alert:" lines like the others. `NoCommands` covers the command side. I could have RpnMachine parse these lines itself, but that would duplicate the engine. Borrowing the engine through the view interface is what the windowed RPN calculator probably does too.

`EngineLines` owns the store, the context, the view, the commands and the calculation. Member order matters. `calc_` takes references to `ctx_`, `store_`, `view_` and `commands_`, so it has to be declared last to be constructed after them. `store_` is built from the record. In the constructor I configure the context from record slots. Separators are fixed to '.' and ',' to match the locale-independent display. The angle factor is radians when `kAngleUnit` is 0 and degrees otherwise. Decimal places come from `kDecimalPlaces`. Integers-without-decimals and `setFactorBig` are on when their slots equal 1. `calculate` puts the line into the view's entry and runs `calculateLine(false)`. On failure it returns the view's result text as the message, which is probably where the engine writes its error text. One thing to check: the settings are read once at construction, after `loadAtStart`. If a key can change those slots mid-session, the context would go stale, so I should look at whether that can happen.

The ordering problem comes from out and err being separate streams. stdout is buffered, so an "error:" or "alert:" line can overtake display lines written earlier. The fix is to flush `out` just before every write to `err`. That covers the Error branch in `CliDialogs::message`, the `alerts.onPlay` lambda, the `:reg` range error and the unknown-key error. In the key loop I'll restructure the branch so the found-key case continues, leaving room for the flush before the error. Plain messages still go to `out` and need no flush.

The new engine headers have to be included, and `<optional>` for `lastHistoryItem`. The `ExpressionView` overrides have to match the interface exactly, so I'll check the header before building. It may also turn out that linking the CLI target needs the engine library added, and I'll check the build file for that.

Tests should cover a few things. A user function, fact and comb now give numbers in RPN mode instead of the unavailable message. A record with degrees as its angle unit changes a trig-based result. Decimal places and integers-without-decimals shape the result. An engine error comes back as the message text the machine reports. With stdout and stderr merged, an unknown key's error line appears after the display lines that came before it.